When a stored flight plan is loaded while a longer route is pending, the pending route's tracked waypoint index can stay at a position past the end of the new, shorter plan. The next EXEC then carries that stale index into guidance. Whichever loader is used, the tracked index should name an entry of the new plan, and EXEC should never carry an index past its end.

ExecutePendingRoute sets NextConstraintIndex to PendingFlightPlanLastIndex when it is 0, and otherwise to PendingActiveWaypointIndex. So whenever NextConstraintIndex is not 0, whatever PendingActiveWaypointIndex holds after a load goes straight into guidance. If a loader keeps the index from the longer pending route, for example 10 on a LongRoute(10), and the new plan ends at 2, EXEC probably hands guidance an index beyond the route. Copying the active route already clamps an index left over from a longer route to the last entry. The loaders need the same guarantee. I'll pin it down with a regression test and not rely on clamping inside ExecutePendingRoute alone, because the pending index is also shown and used before any EXEC.

The test runs three ways in one loop, under SCOPED_TRACE. First comes the MCU's Request of "TEST.RTE", which loads and executes. Next is LoadSelectedFlightPlan of "TEST.RTE". Last is LoadSelectedFlightPlan of "NEXT FPL". Each starts from LongRoute(10) active and pending, with RouteState 3 and both indices at 10. The expected pending index is 2, the new destination, for TEST.RTE, and 0 for NEXT FPL. For the direct load I also run ExecutePendingRoute and check that NextConstraintIndex is at most 2. The loader code still needs a look to see where each one sets the index.